Picture export converts each decoded field to BGR in a separate scratch buffer, then copies it into the padded, full-height picture. That costs an extra pass and a large buffer per job. Decoded pictures should go straight into the full-height export picture, with output byte-for-byte identical to what the current ToDib24-based path produces, including line interpolation and row padding.

Right now `writePicture` decodes into `buffers.decoded`, runs `ToDib24` into `buffers.field` (a compact bottom-up BGR field of `kLargestWidth * kLargestFieldHeight * 3` bytes), and only then calls `fieldToFullHeight`. That function copies each field line into every other padded picture row and fills the rows between. So every pixel is written twice, and the field buffer exists only to carry it between the two steps. The cleaner route is to let `fieldToFullHeight` take the decoded YUV and convert each field line straight into its even row of the padded picture, using the picture's row stride. In-between lines would then be averaged from their neighbours. The word-wide averaging in `fieldToFullHeight` can become a shared `averageRows` helper so both paths round down the same way.

With that, `buffers.field` and the `colour_convert.h` include leave this file. Any other callers of `fieldToFullHeight` probably still pass BGR and need a look. The test should build a field from random YUV and use a width that leaves pad bytes, six pixels here. It should check that the even picture lines equal `ToDib24`'s lines, that the between lines are floor means, and that the last line repeats.